The undo question lists "フォルダ:" as the folders that directly hold each replaced file. A run over a dropped folder with deep subfolders therefore names many subfolders the user never picked, which makes the question hard to recognise. The question should name the folders the user dropped for that run, and only fall back to the files' own folders when the journal does not record them.

Right now FoldersOf takes each entry's path up to and including the last slash, then keeps the first-met unique folders. So a run over /d/ that replaced /d/x/a and /d/y/z/c reports /d/x/ and /d/y/z/. The journal index can hold dropFolders, the folders the user gave the run. For each file, the first dropped folder that contains it (checked with InDrop) should stand in for the file's own folder. Files under no dropped folder, and journals with no dropFolders, keep the old behaviour. Order stays the order first met, and duplicates still collapse through the seen set.

In the question test, the index helper needs an optional list of dropped folders that it stores in dropFolders. One case should give files nested at different depths under /d/ and one under /e/, and expect exactly "処理: s", "フォルダ: /d/" and " /e/". That proves subfolders collapse into their dropped root. The window preview test probably now sees the data root instead of data.file("x/") and needs its expectation changed to match.